When a drive is backed by a file system that answers through a server, such as a FUSE-mounted NTFS disk, and that server hangs, the window hangs too. This happens while the drive table is read and again whenever a drive path is turned into a host path. Both steps stat the drive's root, and that stat never returns. Drive paths on such a device should still resolve while it hangs. A drive whose volume has been replaced by another should still be refused.

Today SystemVolumeProbe answers isDirectory and deviceOf with a plain ::stat of the mount point or path. DriveTable::toHost also stats drive->hostRoot and compares st_dev with the recorded drive->device, to make sure the volume is still the one the table was read with. On a local disk or tmpfs that is instant. On a file system that asks a server, the stat goes out to the server, and if the server hangs the calling thread blocks. That thread is the window's thread.

We already know from the mount table which paths answer from memory (AnswersFromMemory). The mount table entry also carries the device as "major:minor". So for paths where AnswersFromMemory is false, I can compute what a stat of the mount point would report without touching the device. I will add MountedDeviceOf next to MountPointOf: it returns 0 for a relative path, 0 when no mount entry is found or the field doesn't split into two parts, and otherwise makedev of the two numbers. For such mounts, isDirectory simply returns true, since a mount point is a directory by nature. deviceOf and toHost's check take the number from MountedDeviceOf instead. Paths that answer from memory keep the plain stat, because that is cheap.

I could push the stat through the async ring instead, but toHost is synchronous and callers expect an immediate answer. The mount table is already cached, so it is the lighter path.

The test should mount the slow device and check that MountedDeviceOf matches st_dev of the root. It should then build one drive with the right device and one with device+1, hang the device, and confirm the first resolves, the second gives nullopt, and the device is still hung afterwards.